Fire balls and bombs currently carry an ordinary ball colour, usually 0. Colour rules can therefore count them: matching, the launcher's colour choice, and colour upkeep. Special balls should sit outside every ball colour. A saved record that gives one a ball colour should be rejected as damaged.

Today Plimb::colour defaults to 0, and the comment says 0 .. 7 is for balls and negatives for robots. A fire ball or bomb made by the board, or by Bomb's constructor, keeps that default, so it looks like a real ball of colour 0. The upkeep could recolour it or spend a choice on it, and the board's colour counts could include it. I could add isFireBall/isBomb checks to every colour rule, but that spreads the fix around. Giving special balls their own colour outside [0, kColours) makes each rule skip them on its own. So I'll add a public constant, -1, in Plimb and update the comment. Bomb, the host factories and the test fakes must set it.

LoadRecord picks colour bounds by flags. It should require exactly the special value when the fire or bomb flag is set, so a record that holds a ball colour fails to load. A board test should check that the upkeep leaves a loaded special ball alone and does not change dangerRepeats. It should also check that a save and load keeps the colour at -1, and that a damaged record with colour 1 is rejected.